The copy fault tests and the main copy tests each carry their own identical private helper that fills a string of a given size with seeded pseudo-random bytes. The two copies can drift apart, and any further test file that needs test file contents would grow a third. I want one shared way for tests to produce reproducible, seed-dependent file contents, so that every copy test builds its data the same way. The bytes each test writes and what each test checks must stay exactly as they are.

Right now this fault test file defines a local `bytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and casts each draw to `char`. The copy test file holds a word-for-word duplicate of it. Both test files already include the shared test helper header, which carries `EntryState`, `entryState`, `treeState`, `differences` and the like in `zdr::test`. That header is the natural single home for the generator.

I add an inline `randomBytes` with the same body to that header, next to the state helpers, and include `<random>` there. The inline keyword avoids duplicate-symbol errors when several test translation units include it. Then I drop both local copies and call `test::randomBytes` everywhere. In this file that covers the `Scene` constructor, the 3 MiB large file in `SmallDiskRunsFull`, and the 900 KiB file written after the disk is full. In the copy tests it covers `makeTree`, `ThreeWaysOfCopying` and `BlockCopyYieldsPausesAndVerifiesEveryByte`. I keep the same name-free algorithm and the same seeds, so every file gets byte-for-byte the contents it got before. This matters because some tests depend on sizes around the plain-copy limit and on the disk filling up. `<random>` may now be unneeded in the test files, but leaving the include is harmless, and it still needs a check.

No new test is needed, since behaviour is unchanged. The existing suites building and passing with the shared helper, including the tmpfs-based `SmallDiskRunsFull` wherever it can mount, is the evidence.